The classic fills and edge rings (flat frames, raised and sunken edges) can only be drawn by the standard controls: the helpers that paint one edge ring and fill a rectangle with a system colour are private to the controls' drawing code. Other parts of the layer now need to paint the same classic edges, for example a window's frame through a whole-window DC. Make this drawing available across the layer's GDI. Existing controls must look the same, pixel for pixel, and nothing should be drawn twice.

Today this file holds two private helpers in an anonymous namespace. `line` fills a rectangle with a system colour and returns without drawing when `right <= left` or `bottom <= top`. `ring` paints one ring of an edge: the `topLeft` colour along the top row (stopping one pixel short of the right) and the left column (stopping one pixel short of the bottom), and the `bottomRight` colour along the bottom row and right column at full length, so the far corners get the bottom-right colour. `fillWithSysColor` is public but declared in the controls header, and it only wraps `FillRect` with `GetSysColorBrush`. `drawFrame`, `drawRaisedEdge`, `drawSunkenEdge` and `drawThinSunkenEdge` are all built from `ring`, some with `inset`.

The need is outside this file. `GetWindowDC` now gets a whole-window DC rather than the client one, and the window code can compute where the client area sits inside the window. Painting the non-client frame through that DC needs the same rings in the same system colours. Reaching into the controls' drawing code for that would be the wrong direction. So I am moving the fill and the ring into their own GDI-level header, `gdi/system_color_fills.h`, and naming the ring `drawEdgeRing`, since "ring" is too vague once it is shared. The controls header includes the new one, so every existing caller of `fillWithSysColor` still compiles with no edits. The local `line` goes away, and the callers that used it now call `fillWithSysColor` with a brace-initialised `RECT`.

I could keep `line` as a thin local wrapper, or have the new header expose a coordinate-based line helper. But `line` only added the empty-rectangle guard to a fill. A second public name for "fill this rect" would just duplicate `fillWithSysColor`, so the etched line and the check mark columns go straight to the fill.

The edge cases hinge on that dropped guard. The ring's segments become empty or inverted when the rectangle is one pixel or less across, and `drawEtchedLine` can be given a zero-length rectangle. Under `line` those cases drew nothing. I need to check that the shared fill keeps that behaviour, either by skipping empty and inverted rectangles itself or because the layer's own `FillRect` treats them as nothing to draw. I should confirm which one, rather than assume it. The check mark's columns are always one by three pixels, so the guard never mattered there. `inset` stays local because only this file uses it.

Beyond this file, the controls header loses its `fillWithSysColor` declaration and gains the include. The new header and its source have to be added to the build. I also need to make sure nothing else in the project defines a `fillWithSysColor` or an edge-ring function that would now clash. The header comment should point readers to the new home of the plain fills.

A test should pin the exact pixels: a raised, a sunken and a thin sunken edge on a small rectangle, with the corner pixels checked so the far corners carry the bottom-right colour and the near corner carries the top-left one. It should also check that a degenerate rectangle (zero pixels wide and zero high) and a zero-length etched line leave the DC untouched. Since the controls must look the same as before, existing rendering comparisons for buttons and checkboxes should keep passing unchanged.